Drawing a shape with a long outline of many points is slow, because the band-by-band painting used to report progress strokes the whole outline again for every band. Such drawings should take less time while still reporting progress and giving the same pixels.

Today paintInBands paints the target one band of rows at a time. Each band gets a painter clipped to its rows, and the caller's paint callback draws everything each time, so progress can be reported between bands. The band count is fixed. For a simple drawing that is cheap, but the cost grows with bands times points: runShape strokes the full outline of pts in every band. A long outline therefore pays that repeated stroking over and over. I could drop banding for shape drawing, but then a long draw would report no progress. Letting the caller choose the number of bands is the smaller step.

I'm giving paintInBands an int bands parameter that defaults to 32, so other callers probably keep their behaviour, though that still needs a look. The value is bounded to 1..32 and is smaller on pictures with fewer rows than bands. runShape computes 4000 divided by the point count, at least 1, and clamps the result between 8 and 32. A test should check that the pixels match for different band counts, including a picture shorter than the band count, and that stopping still returns false.